The single-copy check keeps its lock and socket in whatever runtime folder the environment names, or in the shared temporary folder when none is set. It breaks down in several cases. If the runtime folder's path is too long, the socket name cannot be made. If the folder is open to other users, or missing so that the shared temporary folder is used, a folder or link another user created can end up in use. And when a running copy holds the lock but never answers, a second start ends silently. The program should always find a folder that belongs only to this user, and it should tell the user when the running copy does not respond.

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` whenever it is non-empty and is a directory. Otherwise it returns `QDir::tempPath()`. `SingleInstance` then builds `tavlo-<uid>-<hash>` under that folder for both the lock and the socket. Nothing checks who owns the folder, what its permissions are, or whether it is a link. Nothing checks whether folder plus name plus ".sock" fits in `sockaddr_un::sun_path` either. With a long runtime path, `MakeAddress` fails, so a second start cannot reach the running copy and quietly ends. With no runtime folder, everything lands directly in a temporary folder that every user shares.

I plan to replace `RuntimeFolder` with a chooser that goes through a fixed list of candidates. The first is the runtime folder. The second is a per-user `tavlo-<uid>` folder under `QDir::tempPath()`. The third is the same name under `/tmp`. A candidate is skipped if the full socket name would not fit the size limit. For the temporary candidates, the chooser creates the folder with mode 0700 and then checks it with `lstat`, which does not follow links. The folder must be a real directory, owned by this uid, with no group or other permission bits. Creating first and checking second handles a folder that already exists without a race between "does it exist" and "make it". If no candidate passes, `m_base` stays empty. In that case `acquire` lets the program run, and `askRunningCopyToRestore` reports failure rather than guessing. I am also adding `O_NOFOLLOW` to the lock file's open call.

In `Main`, a failed `acquire` followed by an unanswered restore request currently returns 0 with no output. I want it to create a `QApplication`, show a critical `MsgBox` explaining that a copy is running but not responding, and return 1. That change needs the messagebox header.

The existing tests need adjusting first. The runtime folder that `init` creates gets the default permissions, probably 0755. Under the new rule it would be rejected, and every current test would silently move to the temporary fallback. So `init` has to `chmod` it to 0700. I also want each test's temporary folder kept under the test's own directory. To do that, `init` creates a `tmp` folder and `start` passes it as `TMPDIR`. `start` must also remove `XDG_RUNTIME_DIR` from the environment when `m_runtime` is empty, so the "no runtime folder" case really has none.

The new data-driven test covers five situations. The first is a runtime folder whose 100-character name pushes the socket past the limit. The second is a runtime folder opened to 0755. The third has no runtime folder at all. The fourth has the per-user temporary folder already created by uid 65534 with mode 0777. The fifth has that folder planted as a link to a directory owned by uid 65534. The last two need `chown` to another user, so they are skipped with `QSKIP` unless the test runs as root. In every row the test pins down the same outcome. The first copy keeps running, a second start exits 0 because it reached the first, and the first is still running afterwards. For the foreign folder and the link, the test also checks that nothing was written into the other user's folder or the link's target.

One edge case needs care. When the per-user temporary folder belongs to someone else, the chooser falls through to `/tmp/tavlo-<uid>`, so that row may leave a folder in the real `/tmp`. I accept that for a root-only row. I also still need to look at whether anything else builds paths from the old `m_base` layout.